Report forms cut off long texts. A full learning-development text or full remarks does not fit the lines the forms give it, so the end of the printed text is lost. Every form's text blocks should hold their whole stored text. The layout should still fit its page.

The text blocks are sized by hand. Page 1 of the report uses 21 lines, remarks use 6 or 5, and the one-page forms use 19. The old comment gives the rule: lines times (characters − 10) must reach 2000, or 500 for remarks. That rule ignores paragraph breaks, which waste part of a line. It also ignores the two characters the record stores for each line end. So a full text can overflow. kCharsPerLine at 110 is also too cautious. About 156 mm of Times 3.5 mm prose fits in the 164 mm from 110 to the inner margin, which allows 115.

Rather than retune each count, I compute the lines from the record sizes and the characters per line. Every form then follows one shared rule, but for page 1 of the forms with a grade page, which keeps its 24 lines. The cap of 24 lines from the wrapping's line array still holds, and tests should pin the computed counts against it. Where blocks grow, spacing shrinks and the fields below move. A test should also check that the acknowledgement rules and signatures stay on the page.